The test that checks a backup written to since is never taken for a checkpoint only covers one way another copy can fold the program's journal into the registry file before a restore: the default checkpoint. It does not cover a truncating checkpoint, which leaves no journal file behind at all. In that case the program has no journal and must read the restored file itself. The test should also exercise that case, with a backup whose count ends lower and one whose count ends higher, so the guarantee holds whatever journal state the restore meets.

Today each case carries a boolean, checkpoint. When it is set, the test runs a plain PRAGMA wal_checkpoint against the store and expects "0". After that step the test always asserts that the store's -wal file exists, for every case, before it moves or copies the backup over the store. That covers a journal folded in but kept. It does not cover TRUNCATE, which empties the journal: in sqlite a truncating checkpoint resets the -wal file, so the program ends up reading the restored file directly. That is a different path through the restore-detection logic, and it is the one most likely to let a backup slip through as if it were the program's own state.

I plan to turn the boolean into a string naming the checkpoint kind, with empty meaning none. The pragma then becomes wal_checkpoint(PASSIVE) or wal_checkpoint(TRUNCATE). PASSIVE is what the bare pragma already does, so the existing cases keep their meaning. A string also reads better in the SCOPED_TRACE than another boolean would. I add TRUNCATE cases with one and three backup writes, so the count relation is both lower and higher. I keep them to cp only, to hold the case table small.

The unconditional ASSERT_TRUE(exists(store + "-wal")) has to go. After TRUNCATE that premise no longer fits what the test means to describe, and the test is about the program's behaviour, not the journal's shape at that moment. The expectation still has to hold afterward in every case: the written-to backup is never taken for a checkpoint. The assertions later in the loop probably need no change, but I should check that they hold without a journal. Whatever reads a file's state for this may also need work elsewhere if the truncated case fails.